While editing a saved document, the stock figures shown for an article, whether overall, per warehouse or per lot, still count the document's own stored warehouse movement. Saving writes that movement again, so availability comes out wrong. The document's own movement should be left out of the figures.

Today `articolo` builds its WHERE conditions from the `Filtro`. It can already drop one stored movement through `senzaMovimento` with `r.IDMovMag <> :escluso`. It has no way to drop the movement that belongs to a document. A document's movement is tied to it through `MAG_Head.IDDoc` and its reason codes, not through a known movement id. So I add an optional document id and a list of reasons to `Filtro`. The query then excludes the rows whose head has that `IDDoc` and a `CodCausale` in the list.

The list has no fixed size, so I build one named placeholder per reason instead of binding a whole list. I wrap both columns in COALESCE so that NULL heads are still counted rather than filtered out by NOT of an unknown. I apply the condition only when an id is set and the list is non-empty. Callers in the document code pass the data through a small helper. A test should check three things: an edited document's own movement is left out, a different document's movement with the same reasons is still counted, and the same document under another reason is still counted.